When nodes are pasted from clipboard text, any picture path that merely begins with the run's pasted-picture folder is treated as a picture pasted in this run, and saving the project then copies that file into the project's folder. Paths like "<folder>/../../Secret.bmp" or a link inside the folder then bring in unrelated files. Only real pictures pasted in this run should be copied.

Today IsPastedPicture accepts any non-empty path whose leading characters equal TImageNodeData::PastedPicturesFolder(). Clipboard text comes from outside the program, so this string prefix says nothing about where the path leads. "<folder>/../../Secret.bmp" and "<folder>/sub/../../Secret.bmp" both pass, and so does "<folder>/Link.bmp" when it is a symbolic link to a file elsewhere. Saving then copies whatever those name beside the project.

I am replacing the prefix test with std::filesystem. I lexically normalize both the folder and the path. I drop a trailing separator from the folder, because a folder with no filename part would otherwise fail to compare. Then I require that the file's parent is exactly the folder. That means a direct child only, with no subfolders, and ".." can no longer escape. Normalizing alone does not handle links, so I also check symlink_status for a regular file, which rejects the link itself. I also compare the canonical parent with the canonical folder, in case the folder's own path runs through links. Any filesystem error means the picture is not pasted, so a missing file is excluded too.

The test should paste each case, save to a fresh folder, and check that only the real pasted picture gets copied, byte for byte.